Network receipt printers configured with an address like "192.168.1.50:9101" or "[fe80::1]:9101" do not work. The connection check and the actual print both treat the whole typed address as the host and always dial port 9100, so a printer that listens on another port never gets its jobs. Shops should be able to type "host", "host:port", a bracketed IPv6 address with or without a port, or a bare IPv6 address. A malformed address should be reported as an error, not silently sent to 9100.

Today checkPrinterConnection hands printer.address straight to TcpPrinterClient::probe with TcpPrinterClient::rawPort, and printNow does the same with TcpPrinterClient::send. Any port the shop typed stays glued to the host string and the connection goes to 9100. A "host:port" entry therefore fails to resolve or reaches the wrong service. The port has to be separated from the host before either call.

I'll put the parsing in TcpPrinterClient as a static splitAddress that returns an optional host/port pair, so both call sites share one set of rules. I won't add a fallback to rawPort when parsing fails. A printer behind another port must never get its jobs on 9100. Only a missing port means rawPort. The edge cases are brackets without a closing "]", a bracketed host that isn't IPv6, bare IPv6 (more than one colon, no port allowed), empty hosts, and ports outside 1..65535 or with signs or blanks. Surrounding whitespace gets trimmed. In checkPrinterConnection an unparseable address just reports the printer as unreachable. In printNow it throws PrintError naming the address, so the memo never looks printed. Spooler printers skip all of this, as before. While in printNow I'll take the timestamp from Clock::currentDateTime instead of QDateTime::currentDateTime, so tests can fix the time.

Tests should pin down the accept/reject table for splitAddress, including boundary ports and leading zeros. For the service, a local listener on a non-default port should receive the receipt bytes when the address carries that port. A bad address should raise PrintError without any connection being made.